Every GC-tracked heap type in the extension hand-writes the same deallocator: untrack, call the type's clear function, free, and drop the type reference. The copies are identical except for which clear function they call. They should share one definition, so a fix or change to the dealloc sequence happens in one place and new types cannot get it wrong.

Today `deprecated_dealloc` reads the type from `Py_TYPE`, calls `PyObject_GC_UnTrack`, runs `deprecated_clear`, calls `tp->tp_free`, then `Py_DECREF`s the type. `cell_dealloc`, `masker_dealloc`, `attribute_masker_dealloc`, `relay_dealloc`, `traced_call_dealloc` and `wrapper_dealloc` are line-for-line the same. Only the clear callee differs. I will put one helper beside the module-state machinery, templated on the clear function pointer. Each `Py_tp_dealloc` slot then takes `&gc_dealloc<x_clear>` and still gets a plain `void(PyObject*)`. I prefer that to a runtime helper that looks up `tp_clear`, because the template needs no slot lookup and each type stays bound to its own clear function at compile time.

The order must stay exactly as it is now. Untracking comes before clear, and `tp` is captured before `tp_free` so the type reference can be dropped afterwards. The sync and async wrapper types share `wrapper_clear`, so they share one instantiation. Tests should create and drop instances of each type, including reference cycles collected by `gc.collect()`, and check that nothing leaks or crashes.